The archive functions (ArchiveFileName, ParseArchiveFileName, IsValidTableName, TrimBlanks and their neighbours) start with a capital letter, while the rest of the code base uses lowerCamelCase. I want the names made consistent so that callers, tests and fuzzers all read the same way.

The archive header declares its free functions with leading capitals: ArchiveFileName, IsValidTableName, RefusedTableNameCharacters, the two message builders, ParseArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked. The implementation calls helpers named the same way, such as TrimBlanks, OffendingCharacters, CharacterCount and DescribeCharacters. I am switching all of them to lowerCamelCase, with no change in behaviour. I am not adding capitalised aliases, because they would keep both spellings alive. Mid keeps its capital for now, and that probably needs a separate look.

A rename like this only breaks the build when a call site is missed, so every caller has to change with it. That includes this shared-folder test, where twoTillsRaceForOneName compares each name with archiveFileName(raceHeader(round)) and parses it with parseArchiveFileName. It also includes the header fuzzer, and probably other callers I still need to check. No new test is needed. The existing round-trip and race checks should pass unchanged.